A large world uses more memory than it should. Every room, object, mob and trigger keeps each of its names and text fields as a full standard string, and the small numeric fields sit where padding falls between them. This adds up across thousands of records. The records should take less space, but reading, editing, saving and reloading must not change. The test helpers that read a record's display name for each kind still need to return a plain string, so the tests that compare names, fill records and reload zones keep working with the slimmer text fields.

Each record-kind entry in the test helper carries a small set of lambdas: one adds a record with a marked name, one reads that name back, and the others compose a zone, load a file and save one. The name reader for rooms, objects, mobs and triggers returns the field itself, `Name` or `Imen`. That works while the field is a `std::string`, because the lambda's deduced return type is then a string that the callers compare and print.

The mob and object records now hold their text in `TCompactString`. The small integers are also moved next to each other, so there is no padding between them. The room and trigger name fields are probably changed the same way, since the other tests now call `View()` on a room's `Name`. Once that happens, a lambda that returns the field deduces `TCompactString` instead of `std::string`. It then no longer matches the `std::function` in the kind table, or it leaks the compact type into comparisons that expect a string. The simplest fix that keeps every caller unchanged is to convert in the lambda itself by calling `.Str()` on the field. The writer lambdas can stay as they are, because they assign the result of `Named(mark)` to the field, and that assignment probably still works through the compact string's assignment from a string. I should check that. Another option would be to change the table's reader type to `std::string_view`. I don't want that: a view into a record can dangle once the list grows or reloads, and the returned name is often held across such steps.

The same pressure shows up in other tests. The page-reload test can no longer hand out a `std::string&` to a field, so it splits each field into a getter and a setter. The room mob-list cleanup uses plain remove/erase, which suggests the list no longer exposes `Edit()` there. I will keep the shop's `BitVector` path in mind, since it goes through the same field helper. One edge case to keep in mind is empty names: `.Str()` on an empty compact string has to give back an empty string, not fail.

A test should show that a marked name written through the adder is read back, equal, through the reader for each of the four kinds. It should also show that saving and reloading a zone keeps those names byte-for-byte.